Tests that need a backup still running against the shared test server, for example to check behaviour while a backup is under way, have no shared way to set one up. Each test would have to create its own repository, fill a folder with data and throttle the upload. A reusable, reliably slow backup setup is wanted.

Right now this test header gives me `server_connection` and `configure_on_server`, which point an `EngineFixture` at a repository on the shared server with folders and excludes. Nothing in it produces a backup that stays in progress long enough to observe or interrupt, so any test of mid-backup behaviour would repeat the same setup by hand. I want one fixture that owns a fresh repository, a source folder with 4 MiB of random data, and a real-restic `EngineFixture` whose upload is capped at a caller-chosen `upload_kib` KiB/s. Random data matters because it defeats compression and deduplication, so the throttle actually governs the duration.

The repository's creation result goes in a `Status ready` member instead of a throw, so tests can assert on it themselves. The repo is held in a `unique_ptr<RemoteDir>`, which needs `<memory>`, and `<cstdint>` is needed for the rate. The constructor's definition goes in the matching source file. The fixture's own test should pin down that `ready` is fine and that a backup started through it is still running shortly afterwards.